When a window procedure calls DestroyWindow on its own window while it is handling WM_DESTROY, DestroyWindow sends WM_DESTROY again and re-enters the procedure. That can recurse until the stack runs out. A nested call like this should return FALSE, set the invalid-handle error and do nothing else. The window should still stay usable, and its SDL window reachable, until the outer destroy finishes.

Today DestroyWindow looks up the record with LiveTopLevel and calls record->procedure with WM_DESTROY. Only after that does it clear alive and hide the SDL window. During the callback the record still counts as live, so a second DestroyWindow on the same handle passes the lookup and sends WM_DESTROY again. A procedure that always destroys its window in WM_DESTROY recurses without end. I will add a destroying flag to WindowRecord and set it before the message goes out. While it is set, DestroyWindow takes the same failure path as an unknown handle: ERROR_INVALID_WINDOW_HANDLE and FALSE. I will not clear alive earlier instead. That would also change what other calls see during WM_DESTROY, such as Win32GetSdlWindow, and the procedure should still be able to reach its window there. The declaration comment also needs to name this new case of returning FALSE.

The test registers its own class. Its WM_DESTROY handler records the result of a nested DestroyWindow and whether Win32GetSdlWindow still returns a window. Then the test checks three things: the outer call succeeds, exactly two entries are recorded (so there is no second WM_DESTROY), and the entries hold FALSE and 1. Finally it unregisters the class so later tests are unaffected.